Verifying a disc with many small files and folders is very slow. Every short read of one or a few sectors goes to the drive as its own command, even though those files usually sit next to each other on the disc. Reading from a burned disc should not cost a drive command per small file, while failing sectors are still retried and reported exactly as they are today.

Today DriveSectors::read checks that the range lies inside the session and then calls d_.readSectors for exactly the sectors asked for. Only when that fails does it go sector by sector with retries. So a walk over many tiny files and directory records issues one drive command each, and drive latency dominates. I will keep a small read-ahead buffer. When a read asks for fewer than kAhead sectors (32), I fetch kAhead sectors from lba, capped at end_ - lba so the fetch never passes the session end. I keep them with their start, copy out what was asked, and serve later reads that fall wholly inside the buffer with a memcpy.

If the wider fetch fails, for example because a bad sector lies behind the wanted ones, I ignore that error, drop the buffer (aheadStart_ = -1) and fall back to the old path. That path moves into readDrive, so the error text and retries stay as they are now. Reads of kAhead sectors or more never refill the buffer. A test should pin down three things: two adjacent short reads cost one drive command, a read near end_ does not overrun, and a bad sector just past the requested range still lets the requested read succeed.